During a pause that waits for a key, pressing F1 to F5 on the Linux console ends the wait as if a letter had been typed, because the tail of the key's escape sequence is taken as a character. Keys that produce no character, whatever escape form the terminal sends for them, should leave the pause waiting until a real key arrives.

In wait_for_key, after ESC I read one more byte. For '[' I skip bytes until one in 0x40 to 0x7E, and for 'O' I skip exactly one byte. The Linux console sends F1 to F5 as ESC [ [ A through ESC [ [ E. The second '[' is 0x5B, which counts as a final byte, so the loop stops there. The letter after it is then read as a typed key and ends the pause. Also, skipping a single byte after ESC O is wrong if a terminal puts parameters in an SS3 sequence.

I'll move the skipping into a helper, skip_key_sequence, and use it for both introducers. It accepts one extra '[' right after a CSI introducer. Then it skips parameter and intermediate bytes (0x20 to 0x3F) and takes the next byte as the final. It keeps the 30 ms per-byte wait, so a truncated sequence still ends on timeout. The pause tests should cover plain Up, Ctrl+Right with parameters, F5 ending in '~', SS3 F1, and the Linux console's F1 and F5. Each is followed by a letter, and only that letter may end the pause.